When an exception escapes a frame hook (UpdateFrame or Render) or the application's message handling, nothing catches it. It either unwinds out through the window procedure, which is a system callback, or it ends the program. One bad frame, such as a vertex buffer that fails to create and throws, should cost only that frame or that message. The program should keep running, log each exception to the debugger, and show the user a single warning rather than one per frame.

A related problem: when the application is inactive and no message can ever arrive, the loop waits for ever instead of closing.

Today WindowProc forwards straight to g_pApp->HandleMessage, and RenderFrame calls UpdateFrame and Render directly. Any C++ exception thrown inside them unwinds through the Win32 dispatch code, or out of Run, and the program is lost. Application code here sometimes throws bare C strings like "Error creating vertex buffer!", not only std::exception. So whatever catches these has to cope with both, and with anything else.

I'll put the catch at the two boundaries where control leaves application code. The first is the window procedure. It wraps HandleMessage, reports the exception and returns 0, so the message counts as handled and the window survives. The second is a small member, RunFrameHook, which takes a pointer to the hook member. It runs the hook, catches everything, reports it, sets a caller-owned flag and returns S_OK. I don't want a single catch around the whole of Run. By then the exception has already crossed WindowProc, and the loop could not tell a lost frame from a fatal error. Returning a failure HRESULT from the hook is no good either, because RenderFrame's callers treat failure as real device or application trouble. So the frame is given up and reported as S_OK, and the flag lets RenderFrame skip the rest of it: no step clearing, no Present and no stats for a half-drawn frame.

Extracting the text needs one helper that rethrows the current exception inside the catch. It returns what() for std::exception and the string itself for a const char*, with a fallback if that pointer is null. Anything else gets a generic string. Reporting writes "frame: exception: ..." to OutputDebugStringA every time. It shows the warning box through ReportError(E_FAIL, REPORT_WARNING) only the first time, guarded by a process-wide flag. A failing frame tends to repeat on every frame, and a box each time would make the program unusable. That flag has to be cleared in ResetProcessState alongside the other globals so tests start clean.

There are some edge cases. If Render throws, it has probably left a scene open after BeginScene, so I call m_pDevice->EndScene() before returning. If it threw before beginning a scene, that call is likely just an ignored error, which I'll accept. If UpdateFrame throws, I return before clearing m_bStepPending. A pending single step will therefore try again next frame, which seems right, since it never completed. Exceptions inside the window procedure are reported through the same routine, so they share the once-only box.

Separately, the inactive branch of Run calls GetMessage and treats -1 as "no message". Since nothing is drawn while inactive, the loop just calls GetMessage again and spins for ever. If GetMessage returns a negative value, I'll send WM_CLOSE to the window while it still exists, so normal teardown runs, and then break out of the loop. The header needs declarations for ReportException (public) and RunFrameHook (protected).

The test should make onRender throw a string literal for the first two of three frames. It checks that each RenderFrame returns S_OK, that Render ran three times and that Present ran once. It then makes onMessage throw a std::runtime_error for WM_USER, sends that message, and checks that the window still exists. Finally it asserts that exactly one warning box with MB_ICONWARNING | MB_OK appeared, carrying the E_FAIL message text.